The print run's builder takes its people as a raw database recordset and clones it. The main window no longer hands out a bare recordset, though: its people sit in a selection object. Printing should accept that selection directly and read its rows with a cursor of its own, so the selection's current row never moves while cards print.

Right now Montador_Impressao::Pessoas takes a const db::Recordset&. It wraps it in Pessoas_Recordset, which keeps a clone so the caller's row stays put. If the clone cannot be made, the exception is caught and stored in erroPessoas_. Rs_Clientes is now a Selecao, and callers such as the benchmarks reach its recordset through Acesso_Selecao::Registros. Having printing dig the recordset out of the selection would tie it to that internal detail. So the overload will take a const Selecao& and build a Pessoas_Selecao, which reads the selection's rows with its own cursor. The header then needs only a forward declaration of Selecao instead of db::Recordset.

I'll keep the try/catch. A selection whose rows cannot be read, because it is closed or the database is gone, must still reset pessoas_ and record the error. The unique_ptr overload for any other source stays. Tests and benchmarks that built Registro_Recordset over a Tabela now build a Selecao with Selecao::De and wrap it in a Pessoas_Selecao, which the benchmark steps through with Fim and Proximo. A test should check that dates still read as dates, that a missing column reads as null, and that the selection's own position is unchanged after a run.